Across the gamedata code, the game folder is passed around as a bare string. Every caller has to remember to join paths with game_file_path, to check the length against MAX_GAME_PATH, and to check that the folder exists. Any string can be passed where a game folder is expected, and the helpers that act on it are scattered free functions. I want the game folder to be a value of its own type that carries these operations, so the code reads clearly and misuse is harder.

Right now GameFiles holds the game folder as a std::string. open_game_files, locate_game_file and read_located_file build each path with game_file_path(game_directory, relative), and open_game_files and locate_game_file guard against an empty folder with game_directory.empty(). The guard matters because, as the comment says, "" + "\gamedata" would name the current drive's root. Related helpers work the same way: game_path, game_directory_exists, game_directory_refusal, existing_game_path, game_file_exists and game_directory_fits all take the string as their first argument. That is really a class hiding as free functions.

I'm turning them into members of a GameDirectory that holds path_. The members are file, file_within_limit, exists, refusal, file_in_existing_directory, holds and fits. GameFiles::game_directory becomes that type, and open_game_files takes it by const reference. I prefer this to a typedef or a lighter wrapper because each operation then lives beside the data it needs, and a plain string can no longer stand in for a folder by accident.

In this file the empty check moves to game_directory.path().empty(), and every game_file_path call becomes game_directory.file(...). Behaviour should stay byte-identical, since file still calls path_under on the same inputs. Callers elsewhere need updating too: configuration_files, read_game_text, read_item_in_game, kept_original and stand_in_blocked_path. Whatever constructs GameFiles or calls open_game_files still needs a look to see how it builds the GameDirectory. Tests should pin down three things. An empty directory still yields no archives and a missing source. The archive paths and mount names are unchanged. Loose-file detection still resolves the same path.